When someone else deletes a row, or changes its key, after I've read it, saving my edit or deleting that row looks as if it worked. Nothing is written, and I'm never told. Such a save or delete should be refused with the message "Il record è stato modificato o cancellato da un altro utente". My typing should stay in the open edit, the grid should not move, and the surrounding transaction should roll back completely. If only the other user's text changed and the key still finds the row, my later write should still win, as it does today.

The dataset writes an edit or a delete through a statement keyed on the row's primary key as it was read. As far as I can tell, post() and deleteRow() never check how many rows that statement touched. If another connection has deleted COD_GRP 1 or renumbered it to 5, the UPDATE or DELETE matches nothing, and the dataset carries on as if it had succeeded. The edit closes, the user believes the change is saved, and the commit goes through with nothing in it. The fix probably belongs where those statements run: a count of zero should become a DbError with the Italian message, raised before any local bookkeeping moves on.

The natural alternative is to add every read column to the WHERE clause, which is full optimistic concurrency. I don't want that. The existing behaviour, where the later write wins when only non-key text changed, is something users rely on. Whole-row matching would also start refusing edits over harmless concurrent changes. So the rule stays narrow: a refusal happens only when the key no longer finds the row. The parameterised cases cover both sides of that line, including the "Sali" case that must still succeed, and the untouched-row cases for both edit and delete.

The harder part is what survives a refusal. The check has to happen before the dataset leaves Edit, clears the pending buffer or drops the row from its cache. After a refused post, the state stays Edit, DESCGRP still reads "Fiori di Bach", the rows shown are unchanged, the current row is still 0, and hasPendingUpdates() is true. After a refused delete, the state stays Browse, the row stays in view, and nothing is pending. cancel() must then bring the dataset back to Browse normally. After a commit and a refresh, the grid must show what the other user left.

Transactions are the next edge. If the failing write is flushed at commit time, for example an edit still open when tr->run's body ends, the whole run has to roll back. That includes a row appended and posted earlier in the same run, and it must leave the transaction closed. The dataset should then show the table as it really is, which here is empty. This fits the existing rollback test that already re-shows the table. I need to confirm that run() rethrows the DbError with its message intact rather than wrapping it.

On the UI side, the registry window's save path already reports DbErrors as "Errore (N0002) Contattare l'Amministratore!!" followed by the message. I expect the refusal to reach the user through that path without new window code. It still needs a look that a refused post leaves IB_Anag in Edit with the typed telephone kept, the main transaction closed, and the deleted patient still gone. After that, abandoning with ActDelAnagExecute must return to Browse and let the window close. I'll add a window test for exactly that sequence.

For the dataset tests, each refused case uses a second connection to commit the interfering change after open(), then asserts the message, state, field text, shown rows, current row and pending flag. After cancel and commit, it checks the stored table through the other connection and again after refresh(). The run test checks that the commit is refused, that inTransaction() is false, and that both the stored rows and the shown rows are empty.